Loading the program state, downloading images and dispatching commands all reach for process-wide thread pools and a global temp folder. Tests therefore share those globals and cannot give each state its own pools or temp folder. The state should carry the services it runs on, passed in when it is built, so that the program and each test wire their own. Behaviour should stay the same otherwise.

Today load_program_state takes only the HTTP client and wallpaper setter. It builds the AppState through load_state and schedules the preview decode on blocking_pool(), a process global reached through platform/task_pool.h. Elsewhere, download_image uses temp_dir() and blocking_pool(), and dispatch_command spawns onto network_pool() or task_pool(). Nothing lets a caller choose these, so a test cannot isolate them. I will make load_program_state take a const Services& and hand it to load_state, which passes it into the AppState constructor. The preview lambda captures by reference now, because it needs services as well as preview. It submits the decode to services.blocking, and the task_pool include goes. If submit throws std::system_error, it still decodes inline.

The main caller has to construct the services before calling this. It probably owns the pools, and they must outlive the state, because the state holds a reference. The concurrency tests build a TestServices per temp dir. The pool test builds ProgramPools instead of using the accessors. A test should pin down that load_state with given services yields a state whose downloads and commands run on those pools.